Cached per-class "road" lookups can go stale when the class that owns them has no version tag. In that case the validity check for a cached road can match an old entry even though the class may have changed. Such classes should fall back to epoch-based invalidation, so cached results stay correct.

When a node's class facts have a method but no known road, the code computes the road. If there are no instance methods (`instance_methods_` is false), it treats the result as class-only: it stores the road against `Py_TYPE(self_)` and `self_tag_` and sets the epoch to 0. `road_known` then validates class-only entries by comparing the type pointer and the tag. A tag of 0 probably means the type has no valid version tag. In that case any later check on the same type with tag 0 matches, whatever has happened to the type since. The tag no longer separates one state of the class from another, so a stale road counts as known.

Rather than trying to get a tag, I treat `self_tag_ == 0` like the instance-methods case and key the entry by `epoch_`. That same condition has to be used both where the entry is stored and in `road_known`, or entries written one way get checked the other way. A test should mutate a class without a version tag between lookups and check that the road is recomputed. It should also confirm that classes with a tag still reuse their entry across epochs.